The filter preset test file does not follow the project's formatting conventions. Its own header, filter_presets.hpp, sits among the other project includes instead of coming first, and the preset case table is aligned by hand rather than the way the formatter lays it out. The file should pass the formatter check unchanged, so that formatting runs stop producing noisy churn in it. Test behaviour must stay the same.

This test file includes gtest, then filter_core.hpp, then filter_presets.hpp. The usual convention, and probably the one the formatter config enforces, puts the header under test first, in its own block, ahead of third-party and other project headers. That surfaces missing includes in the header itself. So I move filter_presets.hpp to the top and leave gtest and filter_core.hpp where they are. The cases table in ResponsesOnOneWindow is padded by hand with trailing comments. The formatter realigns those comments into a single column, and it packs the short {6, "ｴﾝﾊﾝｽ", 20} entry together with {7, "ｺﾝﾄﾗｽﾄ", 54} on one line, which leaves the "900 / 14 - 10" comment trailing that shared line.

I take the formatter's output as it is. Hand-tuning the table, or fencing it off with formatting-off markers, would only bring the churn back on the next run. The merged line reads a little oddly, because the comment now belongs to case 7 only by position, but that is cosmetic. Nothing semantic changes: the indices, names and expected values 39, 165, 8, 83, 59, 195, 20 and 54 stay identical, so the existing assertions still pin down the same preset responses. The same include reordering may be needed in other test files, and that still needs a look.